Filling long, thick stroke pieces is slow. Every covered pixel gets the full coverage evaluation, including the checks for the round and square ends, even though along most of a long piece a pixel's coverage depends only on its distance across the stroke. I want long pieces to fill noticeably faster on any number of threads. The coverage bytes must not change. There is also no test today that checks the middle of a piece against the true geometric area at different slopes, radii and end styles. Any speed-up needs to be held to that.

Right now `sweptCoverage` walks each band's pixels and asks `pieceCover` for every one. `pieceCover` works out the pixel's position along and across the piece, gets an `EdgeCover` value from the distance across, and for square ends multiplies in `f.edge(along)` or `f.edge(f.len - along)`. For a long piece almost every pixel is far from both ends. The end work is wasted there, and the per-pixel scalar path leaves the arithmetic unbatched.

My plan is to find, per row, the run of pixels whose along positions are all in the middle. I reuse the tests `pieceCover` itself applies. A round end is clear once along is not below 0, or not above `f.len`. A square end is clear once it is past `f.edge.half` from that end. For such a run I fill a scratch array with the distances across. I then raise the row's bytes from those distances, two doubles per SSE2 lane pair. Each mask choice follows the order `EdgeCover` makes its choices, so the floating-point results are the same, not just close. The scratch array lives on the per-band `Band` struct next to `cover` and `touched`, and is sized in `ready`, so threads never share it. A lookup table indexed by distance would be simpler, but it would quantize and shift bytes. Making the fast path reproduce the scalar arithmetic keeps output identical, and the scalar loop still handles what is left of each run.

There are several edge cases. A zero-length piece has no middle. A radius below `EDGE_REACH` could let both edges of the band touch one pixel, so I keep the general path there. Rounding matters: a whole pixel gives 255 × 1 + 0.5, which truncates to 255 like the scalar rounding in `addPiece`. The "any covered" result has to be exact so that the `touched` bits stay right. A row's first and last pixels may be given in either order along the piece, so I compare the min and max.

Besides the coverage file, `Band` needs its new scratch vector. The header changes need a look for anything else that sizes bands.

The test should compare the middle against an independent answer, not against the old code. I clip each unit pixel's square to the two lines n·p = c ± r and take the polygon's area. A 240-unit piece sits at an off-grid centre. The angles cover 0, 90 and several awkward slopes, the radii are 0.75, 1.25 and 3.4, and both end styles are used. Only pixels within 60 of the centre along the piece are checked, so the ends stay out of it. Each byte must be within 1.0 of 255 times the exact area. That pins both the fast path and the claim that middle coverage is the true strip area.